Message boxes only land in the dialog view being used when the host sets that up for a person. Any other caller of the library's entry functions gets its boxes wherever the message-box service sends them, not where its dialogs are. Boxes should follow the dialogs for every caller.

Today ShowMessageBoxesInView routes every message box, whether from vq::ShowMessageBox or AfxMessageBox, to the view in use. Its comment says the host calls it for a person. So a caller that reaches the library through an entry function without going through that host setup keeps the message-box service's default routing. Its boxes can then appear somewhere other than its dialogs. That is the gap.

I want the routing installed when the library loads, so that every caller gets it without having to ask. I'd rather do it once at load than in each entry function, because there is probably more than one entry function and repeating the call is fragile. The host's own call then probably becomes unnecessary, which needs a check. The edge case is a presenter installed later, such as the scripted user or a test's recorder. That presenter has to keep working: it replaces the view routing while it is active and puts it back when done. Tests should cover two things. A plain entry-function caller should see its boxes in its view with no host setup. A recorder should still capture boxes, and the view routing should return once the recorder is removed.